When two threads use the same TA client session over the socket transport, one thread can receive the reply meant for the other. The service polls key status on the core's session while the core runs commands, so each caller must reliably get its own answer.

The service and the core share one Ta_client session over the socket transport. The service polls key_status while the core issues set and get commands. Nothing I can point to in the client guarantees that a request and its reply stay paired when two threads talk on the same socket at once. If one thread writes a request while the other is still waiting to read, replies can land with the wrong caller. That shows up as a key status of the wrong length or a get that returns the wrong bytes. I still need to look at the client's send/receive path to decide how to make each exchange exclusive. Holding a lock across the whole request-reply pair, or tagging replies so they reach the caller that asked, are both candidates.

The test should reproduce the real usage on a single session. One thread calls key_status(116) a hundred times and expects success with exactly 116 bytes. Meanwhile the main thread does forty set/get round trips on slot 13 with buffers of varying length and fill, checking each read against what it wrote. I count every mismatch in an atomic and expect zero after joining the poller.